The solver proves a position lost for its mover as soon as all of its children are proven wins for the opponent. A node whose children a caller has trimmed or replaced can still be judged that way. A legal reply that was never listed may save it, so the proof is wrong. Only nodes whose children are every legal move should be judged lost.

Today proveWin marks a node moverWins and climbs to the grandparent. It bails out if the grandparent has no run (runBegin returns nullptr for a list or for no children). Otherwise it calls the grandparent won for the player who moved into it when every child in the run is moverLoses. The comment assumes that edited children always mean a list. That isn't so: setChild leaves a run holding one kept child, so a one-child run built by a caller passes the check. Its single losing child then proves the grandparent, even though other legal moves were dropped.

Checking the run's length against a legal move count would need the position here. A better approach is to track provenance on the node itself. I'll add a flag bit, bit 6, that addChildren sets. It gets cleared by setChild, makeListed (which covers addChild and the sequence path) and releaseChildren. proveWin then also requires hasEveryMove on the grandparent.

A test should show that a real search still proves win and root, stops at the search root, and proves nothing with the solver off. It also needs a case where a setChild node with a single losing child stays unproven.